When the installation record refuses to trust a library file, the reason it gives does not say clearly what is wrong with that file's entry. Two cases have to be told apart. In one, the record has no line for the file. In the other, the record lists the file twice with digests that disagree. The reason should say which case it is and should name the record file, so a user or support person knows what to fix.

ReadTrusted on TInstallationRecord already refuses files it cannot vouch for, and it fills a reason string. The existing test only checks that the reason mentions the record's name, for example "missing.sha256". I want each kind of refusal to read differently. If the record never listed the file, the reason should say it "lists no Quelvo_EURO.so". If the record has two lines for the same name with different digests, the reason should say it "lists Quelvo_EURO.so twice, with different digests". Merging these two cases hides a real difference: a record that has been edited or corrupted is not the same as one written for another set of files. The record parser probably has to keep all lines for a name, not just the first or the last, so it can spot the contradiction. That needs a look when I change it.

I'll cover both cases in one table-driven test with SCOPED_TRACE. For each case I write the record beside a file named Quelvo_EURO.so that holds only a line of text. The contradicting case places the correct digest first, so a check that stops at the first line would wrongly accept the file. For each case the test checks that ReadTrusted fails, that the reason contains the expected phrase and not the other case's phrase, and that it contains the full path of the record.